The host's per-vessel type is still called VesselState, and its header sits at the top level. The name suggests a plain bundle of state, but the type is the whole host-side vessel: the module's VESSEL object, docks, thrusters, propellants and handle identity. Other host types already use the Host prefix, such as HostObject. The type should be renamed throughout the world look-ups, vessel API and handle checks, and its header should move under a vessel directory. Behaviour must stay exactly the same.

In this file, handle and name resolution all run through VesselState. LiveVessel checks the handle against world.vesselHandles and then static_casts it. LiveObject and ObjectNamed try the vessel look-up before walking bodies and bases. IndexVessel and UnindexVessel keep vesselsByName, keyed by the LowerCase name, and the handle set in step with the vessel list. None of that logic needs to change. Only the type in the signatures and in the cast does. I am making this a pure rename rather than keeping a VesselState alias for a while, because an alias would leave two names for one thing. The compiler finds every use anyway.

The renamed type has to match everywhere at the same time. The World header includes the relocated vessel/HostVessel.h, and its vessels vector, vesselsByName map and focus pointer use the new type. So do the declarations of the handle checks, CreateVessel, DeleteVessel, PropagateFree and VesselScenarioText. The VESSEL implementation files switch their using-declaration, their static_casts in GetRelativePos and GetRelativeVel, and their local variables in Dock and DefSetStateEx. The oapi focus and delete functions change as well. The static_cast from OBJHANDLE and the HostObject casts still rely on the vessel deriving from HostObject. I need to confirm the moved header keeps that base and the kind tag, so that ref->kind == ObjectKind::Vessel still selects the right cast. I also need to check that build files pick up the new header path.

No new behaviour needs testing. The existing tests should pass unchanged: look-ups are case-insensitive by name, LiveVessel returns null for stale or unknown handles, and LiveObject still gives vessels priority. A full rebuild with no leftover VesselState references is the real check.